The price-line writer lives with the daily price log's parser in a module that pulls in a view-engine text formatting header just to build one line. Broker agents that append price lines while parsing quote replies have to depend on that parser module and, through it, on plugin view code. The line format needs to be writable from platform code alone, and the parser module should only parse.

Today FormatPriceLogLine builds a line with StrPrintf from plugin/view/engine/TextFormat.h. The line holds the market, the quoted UTF‑8 code, the tick as unsigned long long, a "yyyy-mm-dd hh:mm:ss" time and five %f values, and ends in a line feed. WritePriceLogLine returns 0 for a null stream or code. Otherwise it writes the line in one fwrite, flushes and returns 1. Only these two functions need that include. The tokenizer and double parser in this file use only DateUtil and TextConv.

I am moving both functions into platform/stocklib/PriceLogLine.h and its source, and dropping the view-engine include here. The parser header includes the new header, so existing callers still compile. I could just swap StrPrintf for snprintf in place, but that still ties every writer to the parser. The new home has to keep the output byte for byte the same, and keep the return-0 guard for null stream or code. The DB agent's multi-price parse can take a log FILE*, possibly null, and probably now calls the writer directly. A test should pin one exact formatted line, including a null code becoming empty, and the null-stream return.